The confirmation screen's header still tells askers to build the screen by hand. It says to call Initialize, close the main window if that fails, fill an EffectParam and call ChangeScreen with a raw pointer. It also still declares a static SetupStatic that reads the "CONF" layout file. The other screens now open through the flow helpers and read their layout on first use, so this header is out of step. Its declaration and its usage notes should match how askers really open and leave the question screen.

The header declares CDIBConfScreen::SetupStatic(bool force), which reads "CONF" once per run and again when forced. Its usage comment also describes the old way of opening the screen: make_unique, call Initialize with a Param, call CloseWindow on failure, set up an EffectParam with kind 2 and value 300, then ChangeScreen with release(). The same comment says the asker usually follows with ReturnScreen. Elsewhere the project has moved on. The title, option and save/load screens have lost their SetupStatic and read layouts lazily. Screens are built with flow::Make and shown with flow::Push or flow::Replace, given flow::Fade. So I am dropping the SetupStatic declaration here. The usage comment will show flow::Push(flow::Make<CDIBConfScreen>(parentScreen, Param{…}), flow::Fade(300)), and leaving the screen will use flow::Return(flow::Fade(300)).

The source file must lose the SetupStatic definition. The CONF layout read probably needs to move to a first-use getter, as the other layouts do. Any callers of SetupStatic, perhaps start-up code or the title screen, need a look. The comment keeps the parts that still hold: the screen never leaves by itself, and Reaction receives 1 for yes and 0 for no. A test should open the question through flow::Make without any earlier setup call and check that the layout is read. It should also check that a failing Initialize gives no screen instead of closing the window.